The ground-target hit test in `updateGroundTargets` does its own quick axis rejection inline before the precise circle test. The routine should use a single shared "reject by bounding box, then test circles" check, so every collision site gives the same results.

For each active shot, the loop computes `radii` as the sum of the shot and target radii and takes `dy`, the target y minus the shot y. It skips the shot when `dy >= radii` or `dy <= -radii`, and only then calls `circlesTouch`. The comment argues this is sound because any axis difference at least the radii sum truncates to at least that sum, so `circlesTouch` would reject it anyway. The early-out only looks at y, and the sequence is open-coded here. Other collision loops probably repeat it, and that invites drift.

I will fold this into one helper. It runs the box rejection first and then the circle test. It must match `circlesTouch` exactly, including the equal-sum boundary, which stays a miss. If the helper also rejects on x, the same truncation argument should hold for that axis, but I need to confirm it. Target x and y must still be read fresh for every shot, because an earlier hit may have parked the target. Tests should cover shots exactly at the radii sum on each axis, shots just inside it, and a target that has been destroyed and parked in the same frame.